The host CLI test file does not match the project's automatic formatting. Several entries in the bad-input table run past the line limit, the loop over option strings in the help test is wrapped by hand, and the trailing comments in the demonstration test's expected rows are not aligned. A format check or a fresh formatter run therefore rewrites the file, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter would lay it out. No test, expectation or message text may change meaning.

The file holds tests for the host command-line tool. `RefusesBadInputWithAMessageAndAnExitCode` uses a table of cases. Each row holds a description, an argument list, an expected exit code and a message fragment. `HelpDescribesTheOptionsAndExitsZero` loops over a braced list of option strings and checks that each appears in the help output. `DemonstrationShowsThePedalCycleAndTheStealWithTheBuiltModule` compares output against a `Rows` table whose lines carry trailing comments. All of this works. The problem is only layout: the file does not match what the formatter produces, so any formatter pass rewrites these spots.

Three spots differ. First, some table rows are too long for one line, and their hand wrapping puts the description, arguments and exit code on one line with only the message on the next. These are the rows for "script line that does not parse", "refused chunk" and "chunk file that cannot be written". The formatter does not accept that partial packing. Once an initializer breaks, it gives each element its own line. The "parameter index out of range" row has no wrapping yet but is too long, so it needs the same treatment. Second, the option list in the help test is aligned under its first string, just inside the opening brace after `const char* option :`. The formatter prefers to break after the colon and indent the whole braced list. Third, two trailing comments in the expected rows sit one column left of the comment on the closing row. The closing row's comment is pushed right by its extra `}`, and the formatter aligns the run of comments to it.

I could reflow the lines by hand to some style I like, or shorten description strings to make rows fit. Both are wrong. Hand reflow would drift from the formatter again. Changing strings changes what the tests print on failure. So I take exactly the formatter's output: every too-long row becomes one element per line, and rows that already fit stay on one line. The table then mixes packed and unpacked rows, which looks uneven. But that is the formatter's deterministic result, and fighting it with formatter-off markers would cost more than it saves.

Edge cases: the message fragments must stay byte-for-byte identical. That includes "broken.txt:3: status 80 takes 3 bytes, the line has 2", "no parameter 5, the plug-in has 0 to 4", "the plug-in refused the program chunk" and "cannot create chunk file". The argument lists and the exit codes 2 and 1 must also stay the same. In the help loop the order of option strings does not matter to the check, but I keep it anyway. In the expected rows only whitespace before `//` moves, so the string values and row grouping are unchanged.

Nothing else has to change for this file. Whether other sources in the project also drift from the formatter still needs a look. If a CI format check exists, it probably runs over all of them. I am not touching the formatter configuration itself.

No new test is needed, because behaviour is identical. What pins this down is the suite still passing with the same case descriptions and messages, plus the formatter leaving the file unchanged on a second run. That second check is the real acceptance condition for this work.